The main dialog class carries too much of its own plumbing. Log formatting (bold 10-point lines with a per-line colour, and scrolling to the end), download-type list filling and selection, image-file picking, and framed progress-bar construction all live inside the dialog as private members and helpers. This makes the dialog hard to read and none of that logic can be reused or tested on its own. The dialog should keep its behaviour but drop these details.

Right now CMainDlg owns a QTextEdit for the log, which it makes read-only with undo/redo off. It keeps a QTextCharFormat m_cfLog that its constructor sets to bold, 10 point, and it has ShowLogEnd to scroll to a cursor. FillTypeList clears the combo and adds each download type, skipping change types unless asked. UpdateData reads the selected type through currentData and selects one with findData, so a type with no entry shows no selection. ChooseImageFile and a local MakeBar helper sit alongside. I'll move the log into a CLogPane widget that owns its format and scrolling, which is why the header can drop the QTextCharFormat include and the QTextCursor and QTextEdit forward declarations. The type-list handling becomes free functions taking the combo: FillTypeList, SelectedType and SelectType. The framed bar becomes MakeFramedBar, and the image-file chooser leaves the dialog too. Free functions fit the combo logic better than a combo subclass, because the combo is already a CFlatComboBox.

Behaviour has to stay exactly the same. SelectedType must still return -1 when nothing is selected, and SelectType must still leave no selection for a type that is missing from the list. Callers of ChooseImageFile and ShowLogEnd need a check so they use the new homes. Tests should pin down the type filtering with and without change types, the -1 and no-selection cases, and that log lines come out bold at 10 point.